The pane window class does too much. It carries printing, picture export, the camera commands, and the label passes that draw note and dimension labels over the picture. Most of this work is really the pane's drawing and camera state.

The label placement and drawing should sit with the rest of the pane's drawing, so the window class stays small. What users see must not change. The same goes for the step-moving state that the window toggles.

Right now the window class does the label work itself. LabelProjection takes the shared camera, calls SetProjection(1, 1) and reads back CurrentGlProjection(). PaintPicture then calls DrawNotesOverlay and DrawDimensionsOverlay one after the other. Besides the globals g_bCrossSection and g_bMarkupsVisible, both passes only need the pane's camera (m_nViewType, m_dDistance), the document and the projection. That is state the drawing base, PaneDrawing, already owns.

So I move both pieces into PaneDrawing, next to SetProjection. I join the two passes into one DrawModelLabels, so PaintPicture makes a single call. It keeps the rule that a cross-section view with no cut (g_bCrossSection == 0) shows no notes. It also keeps the rule that notes are drawn only when g_bMarkupsVisible is 1. Dimensions are drawn in every case.

The header needs a forward declaration of QPainter. It also needs a public SetStepMoving setter for m_bStepMoving, since that flag is protected and the separated navigation code will probably set it. I still need to check that the window class no longer declares the old methods.

A test should pin down a few things. Notes are hidden in a cross-section view with no cut and when markups are off, while dimension labels still appear. Labels are placed with the projection of the published frame.